The benchmark's vCard figures are unstable. The python3-vobject comparison and the folded-line vCard 3.0 import are each timed from a single run, so a moment when the machine is busy can skew either number and the ratio between them. Both sides should be measured in a way that resists that noise, so the comparison reflects the importers themselves and not the load on the machine.

Today VobjectRow times one call to std::system running the python3 one-liner and uses that as theirs. VCardFigures times a single ImportVCardFile of the folded file into one ItemTree as ours30. One sample per side means any hiccup, such as a cache miss, a scheduler delay or Python's start-up, decides the figure. The simplest robust measure is the best of a few runs, and I'll use three on each side so the two are treated alike. Taking the minimum, not the mean, keeps outliers out, because noise only ever adds time.

Edge cases: the vobject loop must stop once status goes nonzero, so a missing module isn't retried and the "not measured" row still appears. Even then, theirs keeps any time measured before the failure, because that call still runs inside the min. Our loop needs a fresh ItemTree each run. Importing into the same root again would add cards on top of the earlier ones and time a different job. counts then holds the last run's result, which is the same file every time. I'll add a short comment saying both sides use best of three. A sanity check is that the reported card count still matches 10000 and the vobject exit check still compares n against cards.